The read-back helper in the compose tests checks generated messages by writing each one to a temporary file and launching /usr/bin/python3 on it with a 60-second timeout. This ties the tests to a fixed interpreter path, to temp-directory support, and to spawning a separate process for each message. The other Python checks already go through a shared in-project route. The helper should use that same route, passing the message bytes straight in. The subject, tree and other fields it parses back must stay the same.

Today read_back creates a test_support::TempDir and writes the message to message.eml with fopen and fwrite. It then runs /usr/bin/python3 -c kReader with that path through run_program. It asserts a zero exit status and walks ran.lines(), splitting each line on spaces into words. kReader opens sys.argv[1] in binary mode. So the helper depends on the file round trip, the hard-coded interpreter, and the host-run support headers.

I'll switch to the python() helper from compose/python_check.h and pass kReader and the message. The script then stops importing sys and parses a variable named data, which the helper probably binds to the input bytes. There is no exit status to check. I'll assert instead that the output does not begin with "<python", which I take to be how the helper reports a failure. That inference needs a look against the helper itself. This reuses the shared route the other checks use, instead of keeping a second way of running Python.

The helper returns one string rather than a list of lines, so I split on '\n' myself. A last line with no trailing newline still gets picked up. A trailing newline does not produce an empty line at the end, because the loop stops when start reaches the size. The word splitter always pushes at least one entry, so words[0] stays valid. I'll rename its cursor to at so it doesn't shadow the outer start. The cstdio include and the two support includes can go. A test should confirm that subject and tree still come back exactly as before, including non-ASCII subjects, which travel as hex.